Two places walk the document's datum labels separately: the STEP PMI writer, when it notes datum targets, and the PMI counter that reports how many datums and datum targets a document holds, for example in the warning that IGES drops semantic PMI. Each applies its own rules for skipping incomplete entries and merging duplicates, and the rules differ. The reported counts can therefore disagree with what the writer treats as distinct. Both should decide the same way which datums exist, so reported numbers match written output and future fixes apply in one place.

Today `NoteDatumTargets` calls `GetDatumLabels` and skips labels without an `XCAFDoc_Datum` attribute, with a null object, or with a null name. It then keys the rest by name plus "#" plus `GetDatumTargetNumber()`, in label order. A later label with a key already seen is dropped. This check happens before the target and area filter, so the first label for a key wins even if it is a plain datum. `CountPmi` applies the same null checks but keys plain datums by name alone and targets by name concatenated with the number, with no separator. So "A1" with target 2 and "A" with target 12 merge in the count, and plain datums that share a name but differ in number merge there too, while the writer keeps them apart. The counts drift from the writer's own notion of "once for its name and number".

I plan to move the walk into one shared helper, `DistinctDatums(tool)`, in a new PmiDatums header. It returns `DocumentDatum` entries carrying the label and the datum object. It will use the writer's rule: the same null checks, a "name#number" key, and first occurrence in label order. I take the writer's rule rather than the counter's because the writer is what actually lands in the file. The writer then keeps only targets that are not areas and uses `datum.label` for `GetRefShapeLabel`. The counter just increments datums or targets per entry, which drops its `<set>` include and the direct XCAF datum includes in both files. I still need to confirm the helper dedups before the target filter, so the writer's first-wins behaviour is unchanged.

A test should build a document with duplicate datum labels, a nameless datum, "A1" #2 next to "A" #12, and two same-named plain datums with different numbers. It should check that the reported datum and target counts equal the distinct entries, and that the notes the STEP writer makes for datum targets stay the same as before.